Render effects have no way to supply their own rollouts for the render effects dialog. Renderers and material-editor objects are gaining a way to hand their UI to the host. Effects need the same, so that plugins written against the real SDK compile and can offer their settings.

Right now the effect base class in this header ends with the pure virtual Apply. Nothing on it lets the host ask for the effect's parameter UI. Renderer is getting a CreateParamDialog that returns a RendParamDlg, and the texture-style base is getting CreateParamDlg. Effects are the gap. An effect plugin that overrides CreateParamDialog(IRendParams*) would fail to compile against this base, because override needs a virtual to match. So I'm adding a virtual CreateParamDialog(IRendParams* ip) that returns an EffectParamDlg*. It comes from the shared ParamDlg header, which I include here as the texture header does.

I'm giving it a default body that returns nullptr rather than making it pure. Most effects have no rollouts, and this host probably shows no dialogs at all, so existing effects must keep compiling untouched. The comment says the dialog owns and deletes the result. A test should check that a plain effect returns nullptr and that a subclass can override the method.